Converting a file reads the whole file into one buffer, which grows with the file size. Large files cost as much memory as their size, and an allocation failure ends in ENOMEM. I want conversion to work in bounded memory, reading a piece at a time. The results must stay exactly the same as now: unchanged files are left untouched, binary data far into a file is still reported as not text, and read-only files are never altered.

Today `Convert` opens the file and calls `ReadAll`, which grows `data_` to the stat size plus one spare byte (and further if the file grows). It then scans the whole text with `ScanLineEnds` and decides among NotText, Unchanged, the read-only refusal and a rewrite. `Probe` already reads fixed 1 MiB pieces and feeds a `LineEndScanner`. I'll give both paths a shared `ReadPiece` over one fixed buffer allocated in the constructor, and stream the conversion through a piecewise line-end converter.

The catch is that when a file spans several pieces, the verdict is only known at the end. A NUL in the last byte must still give NotText. A file already at the target, or with no line end at all, must still be Unchanged and never rewritten. The read-only check also has to stay ordered after the needs-change decision. If I refused up front, a read-only file already at the target would wrongly fail.

So the tests use files of 1 MiB or a little over, at or just past one piece. They cover three cases: an already-Unix file, a file with no line end converted to DOS, and a NUL after a megabyte of LFs. They also check a read-only large file: Unchanged for its own format, but EACCES with intact contents when a change is needed. Separately, a randomized test should show that feeding the converter in arbitrary splits matches whole-string conversion, including a CR LF split across two pieces.